When a restore is taken over by another computer because this program stood still too long, the warning always says "Questo programma non ha scritto altro." That is untrue when an archive's commit landed just as the lock was taken over. The user should be told which archives were written after the takeover, and that they will be put back as they were at the next start.

Today `abbandona` in `DecomprimiInsieme` stops the progress display and shows a fixed warning. The warning claims nothing more was written. In the write loop, each `scrittura->scrivi` runs with a callback that checks `perso()`, and the written file name goes into `scritti`. A commit can still complete at the moment the lock is revoked. For that case `ScritturaArchivio` reports the situation through `scrittaDopoRevoca()`. The marker naming those archives as touched stays on disk, so the start that took over, or the next one, restores them. The message hides this from the user.

I'll keep a `QStringList scrittiDopoRevoca`, declared before the lambda so it captures it by reference. After a successful write, when `scrittaDopoRevoca()` is true, I append `scritti.last()`. `abbandona` then builds the message from two parts. The takeover sentence stays the same. It is followed by either the old closing sentence or one that lists the archives joined with ", " and says they will be put back at the next start. An empty list keeps the old wording exactly. A test should force a revocation during an archive commit and check that the warning names that archive. A takeover with no late commit should keep the original text.